The circle options dialog only works when the picture chart window is open. It finds the chart's radii and glyph sizes through that window's instance and redraws through it. When the wheel is drawn elsewhere, or that window has not been created, the dialog loads nothing and its bars and size boxes do nothing. The settings belong to the chart being worked on, not to one particular window. The dialog should read and write them on the current chart whatever windows are open, and the wheel should still redraw after each change.

Right now TCircleOptions reaches everything through TPictureRadixChart::Instance(). FormShow takes the radius set from chart->Chart to load the five bars. StoreRadius writes a bar's value into that set and then calls chart->RedrawChart(). ComboBox4Change and ComboBox1Change set GlyphSizes[0] and GlyphSizes[1] on the same record and redraw through the same window. If that instance is null, every handler returns early. So the dialog depends on one chart window's lifetime, though the data it edits is only a ChartRecord. The neighbouring files are moving the same way: CurrentChart now returns SessionChart(), the parameters dialog writes its choices into the session, and recalculating and redrawing go through TBaseForm.

I'll take the record from SessionChart() out of chartsessionsignals.h instead of going through the window. RadiusSet already takes a ChartRecord, so it just gets *chart. The glyph-size writes go straight onto chart->GlyphSizes. For redrawing I'll add a small helper in the anonymous namespace, RedrawChartWindow, which asks TBaseForm::Instance() to RedrawChart(). That matches what ApplyQuerentHouse now does. I could emit a settings-changed signal as AnnounceChoice does in the parameters dialog, but radii and glyph sizes only change how the wheel is drawn, not shared calculation settings. A direct redraw request is probably enough and keeps the behaviour as it was. The picturechart.h include is then no longer needed here and can go, and baseform.h is already included.

Edge cases: with no session chart, the early returns still leave the bars and boxes alone. If the chart exists but the main form doesn't, the value is still stored and nothing is redrawn, which is harmless. A combo index below zero is still ignored. FormShow still loads the bars without triggering the store handlers, so loading changes no settings. I still need to check that RadiusSet picks the European or other set from the record alone. Its comment says it depends on how the chart is drawn, so I need to confirm that state lives on the record and not on the window. I also need to check that TBaseForm::RedrawChart forwards to whatever draws the wheel.

A test should open the dialog with a session chart but no picture chart window, and check that the bars show the record's radii. It should move a bar and check that the matching RadiusSet element changes, and do the same for both size boxes and their GlyphSizes entries. It should also check that a redraw reaches the form, and that with no session chart nothing changes and nothing crashes.